When the setup wizard cannot create the destination folder at the start of the install, it quietly drops the user back on the destination step and gives no reason. It also deletes the Start menu group folder whenever one is set, including a group such as "Games" that existed before setup ran. The user should be told that the program folder cannot be created and then choose again. Only a group folder that this install just made should be removed.

Today StartInstall calls MakeGroupFolder, which returns 1 in four cases: there is no GroupFolder, the folder already exists, CreateDirectoryA succeeds, or the user answers yes to the question about the group. StartInstall cannot tell these apart. If creating DestinationPath (its last folder only) then fails, the cleanup runs RemoveDirectoryA(GroupFolder) whenever GroupFolder is set. That can remove a pre-existing empty group, which is wrong. The code then goes back to STEP_DESTINATION with no message. I will give MakeGroupFolder an out-parameter that it sets only when CreateDirectoryA actually made the folder, and the cleanup will depend on that flag. I prefer this to checking PathExists in StartInstall first, because MakeGroupFolder already has that distinction and the answer stays in one place. Before going back, StartInstall will show a MessageBoxA built from SetupString(29), with SetupString(1) as its caption and MB_ICONHAND. The test expects the text "Cannot create program folder!", so I still need to confirm that string 29 says that.

The test creates a parent folder and chooses "Product" under it. It then walks to the group step and removes the parent, so the create fails. It runs the install twice, once with a new group "Fresh" and once with the existing "Games". Each time it answers the error box and lands on "Choose destination folder", and the Programs entries must stay exactly Accessories and Games. That shows "Fresh" is cleaned up and "Games" survives. Cancelling afterwards must exit with 0.